Several of the benchmark and soak tool sources have lines far longer than the rest of the project allows. Examples are long `printf` calls, long ternaries, long function signatures, one-line function bodies, and enum and name tables crammed onto a single line. This makes them hard to read and review side by side, and running the project's formatter over them produces noise in unrelated changes. These files should be brought in line with the project's usual line length and wrapping style. Nothing they do or print may change: same results, same output text, same exit codes.

In this benchmark file, several statements run well past the width the rest of the code keeps to. The row name in `runWhole` is built with a `QStringLiteral("%1 %2").arg(...)` on one line. The `SendAllCommands`/`ReadAllCommands` ternary that sets `result` is also on one line. The note about pauses asked versus expected chains two `.arg` calls in a single line. The `printRow` `printf` and the range-for over the `tcp`, `pty19200` and `pty9600` pairs in `main` are wrapped differently from how the formatter would wrap them, and the long trailing legend string is too long. The soak tool and the log benchmark have the same problem. They contain a one-line `countEntries`, a one-line `stateOf`, and a `dryRun` signature wider than the limit. The `Kind` enum and the `kindName`/`faultName` tables are packed together, and an `fprintf` error message and the log window `printf` calls run long.

Nothing here misbehaves. The need is purely consistency. These lines probably come from before the formatting rules were applied, or were typed past the limit. Each time someone runs the formatter on one of these files to touch something small, the real edit gets buried under reflow. It is better to do the reflow once, on its own, so later changes stay readable.

I'll reflow these lines the way the formatter would: break after the assignment `=`, break before each chained `.arg`, and put wrapped arguments in the following continuation lines. In `printRow` I only move the break point so that `r.measured` joins the first line. I won't restructure anything, whether by pulling helpers out, shortening names or splitting the `printf` format strings into separate calls. Those changes would be tempting, but they risk changing behaviour in code whose whole job is to report exact numbers, and they would mix semantic edits into what should be a whitespace-only change. The enum becomes one enumerator per line, and the name tables are aligned into columns. The order of entries must stay exactly as it is, because `kindName` and `faultName` index the arrays by `int(k)` and `int(f)`.

The one place where I touch more than whitespace is the legend string at the end of `main`. One literal piece gets split into two adjacent literals, and the compiler concatenates them again. The trailing space in "at " has to stay, or the printed text would read "atthe line rate". The same care applies to the "pauses asked %1 s, expected %2 s; " literal. It moves as a whole and must keep its trailing "; ". The `printf` format strings in `printRow` and the log benchmark are not split at all, only their argument lists are.

The other tools in this same set need the identical treatment, so the whole group matches at once. That covers the soak tool's helpers, enum, tables and startup error, and the log benchmark's colour selection and two summary `printf` calls. No headers or call sites need to change, because no signature changes beyond where its lines break.

Verification should confirm that nothing but layout moved. Each tool should build cleanly. Running the benchmark before and after should give the same header, the same row format and the same legend text, character for character, apart from the timings themselves. The exit status should still follow `allOk`. The soak tool should print the same kind and fault names for each index. Running the formatter again over the touched files should leave them unchanged, which shows the layout is stable.